Opening a player's picks costs too much on a big pool. Each time the picks for a period are loaded, the whole picks file is read and split into a copy of every line, even though only one player's three-line record is wanted. Within one run the menu and the page often both load the same player's picks, so the file is read twice. Loading should touch only what it needs and read an unchanged file once per run. The menu shown after a save must still offer the record just saved, and lines must split exactly as they do today.

Today `PicksFile` reads the whole file with `ReadTextLines` into a vector of strings. `Find` scans every third line on the first lookup and builds a name-to-line map on the second. `Line` hands back a reference into that vector. `LoadUserPicks` builds a fresh `PicksFile` on every call. So each load copies every line of the file into its own string, and a run that loads the same player's picks for both the menu and the page pays that cost twice. The copying, not the matching, is what grows with the pool.

My plan is to look at the file in place through `FileRanges` and keep a single view over all of it. Lines get cut out only when they are asked for. I need a small helper that takes the line starting at a byte offset and moves past it. It has to match `ReadTextLines`: a line ends at LF, and one CR directly before that LF is dropped. A trailing LF must not create an empty last line, which happens naturally because the walk stops once the offset reaches the end. A final line with no LF should lose a trailing CR, so "9\r" at the very end reads back as "9". A lone CR before a CR LF stays, so "1\r\r\n" reads back as "1\r". I'll also note on `FileRanges::View` why I don't map every page up front: the faults are cheaper because they map several pages at a time.

Keeping the present split between one lookup and many matters. A reader that looks up one name should just scan, never index. When that scan finds the record, I remember the line number and byte offset. `Line(at + 1)` and `Line(at + 2)` then walk on from there instead of from the start. A line before that point walks from byte 0, and so does any read made before any lookup. On the second lookup I build the index once: a start offset for every line, plus the first-record map keyed on name lines only. After that, `Line` reads straight from the stored starts. Reading at or past the end, or a negative line number, stays failure 62. This has to hold on every path, including a missing file whose view is empty. Because `Line` can no longer return a reference, it returns a string. Other callers of `Line`, `CountCorrectPicks` among them, need a look for that. The class holds a `unique_ptr` to a type that is only forward-declared in its header, so the destructor has to be defined out of line.

For the double read within a run, I keep the last lookup in `Run` as a `PicksLookup`: path, name, the found flag, the picks line and the tie-breaker. Caching on path and name alone would be wrong. The menu that answers a save would show the picks as they were before the save. So the cached entry also carries a file stamp made of size, modification and change times in nanoseconds, and device and inode. A stored append changes the size and times, and a file replaced under the same name changes the inode. When there is no file, the stamp is empty and never counts as a hit, so a missing file is always looked at again.

`LoadUserPicks` then copies the first 100 picks and the tie-breaker from the cached entry, as it does now from the lines.

Tests should pin the line splitting against a file that mixes CR LF, bare LF, a doubled CR and a final line with no LF. They should read the same lines with no lookup, after one lookup (cursor path) and after two (index path), and check failure 62 on the line past the end on each path and for a file that does not exist. A page test should save picks and check that both the answering menu and a following view show the saved record.